On the masterpoint scale screen, the only way to print awards is through the Zeltan GP rank button or the special awards button. That leaves no way to get a printable list of awards for the scale actually chosen in the scale selector, such as the individual F scales used for one-winner individuals. A director who picks a scale should be able to print its awards for a given number of full tables, with the grid-based scales still checked as their own buttons check them. Separately, the scale grids should respond to keys the same way the project's other grids do.

Today frmMPScale offers two print buttons, cmdPrintZeltan_ and cmdPrintSpecial_. Both go through cmdPrintAwards_Click with a zeltan flag, which ends up in ScaleAwardsToPrint and prints the awards of the ZG or SP grid. Whatever scale is chosen in the scale selector on the screen plays no part. So the F scales, which have no grid of their own, can never be printed from here. That gap is what I'm filling.

I'll add a third button, "Print Scale Awards", next to the other two in the gridButtons row, with a tooltip saying it prints the chosen scale for a number of full tables. I could add another boolean mode to cmdPrintAwards_Click, but the zeltan flag only chooses between the two grids. The new case is keyed on the selected scale, so it is better kept as its own model-level function, ChosenScaleAwardsToPrint(const MPScaleForm&). The form's part stays thin. It wraps the call in Guarded under kForm, builds the model with FormFromScreen(), and hands any returned table to frmFlex::ShowTable. A nullopt result means the user was already told why, for example "No Awards have been set", or cancelled the table-count prompt, so nothing further happens.

There are edge cases in the model function. When ZG or SP is the chosen scale, it should behave exactly like that scale's own button: an empty GP grid gives "No Awards have been set" and nullopt. The F scales have no grid to check and go straight to the table-count input. The director names the tables there, so any stored override is set aside, as ScaleAwardsToPrint already does.

I'll also call GridKeys(g) in the Grid helper so the scale grids pick up the shared key handling that frmPrizes is also getting. The test should pin several things for the model. For FA and FC with cleared grids and an input of "3", a table comes back with no messages shown, more than two rows, and "1" at row 2, column 0. With ZG and an empty grid, the result is nullopt and the last message is "No Awards have been set".